The comment describing how multi area (264) rings are grouped into polygons and holes leaves a gap: it never says what happens when a polygon's outer ring has zero area, and never defines "winding". Readers need an exact rule that matches how rings are actually split.

The block comment below COORDREF explains how parts are read for each shape type. For multi area (264), the first ring opens a polygon. A later ring is a hole if its winding is opposite to the current outer ring's or if it has no winding (zero area). A same-winding ring opens the next polygon. That covers a zero-area later ring, but not a zero-area outer ring. In that case "opposite" and "same" have no meaning, so the comment can be read either way. It also never says how winding is measured.

I am rewriting the rule so every case is decided. A later ring with zero winding is a hole. A ring with winding opposite to the outer ring's is a hole. Any other ring opens the next polygon, and that includes every ring with nonzero winding after an outer ring that has none. I am also stating that winding is the sign of the ring's signed area. Before I commit to this wording I still need to check that the grouping code really classifies rings this way, most likely by comparing signs of signed areas. The other type descriptions stay unchanged. A test should cover a multi area whose first ring is degenerate and is followed by nonzero rings, and check that each of those rings opens a new polygon. It should also check that a zero-area later ring is attached as a hole.